The link result codes are all spelled with a leading "k" (kSuccess, kPortNotFound, kNoAnswer, and so on). That prefix doesn't fit how these results are named and read elsewhere in the project. Please rename every LinkResult code to drop the prefix, for example to Success, PortNotFound and NoAnswer. Every place that returns, compares or prints a result should use the new names. No code values, texts or behaviour may change.

Today LinkResultText switches on an int code and matches it against the LinkResult constants kSuccess through kImageNotFilled, returning a fixed English sentence for each and "unknown link result" otherwise. The same k-prefixed names appear in CTransferLink's StartTransfer, Prepare and WakeUp, in the step tests and in the end-to-end table of misbehaving terminals. The rename is mechanical: each kX becomes X. The one requirement is that every reference moves together, or the build breaks. The LinkResult definition itself needs the new names too. I still need to check where it lives and whether it is a plain enum, an enum class or a namespace of constants. Since callers compare against int values, the numeric values must stay as they are.

I rename rather than add aliases alongside the old names, because keeping both spellings would leave the inconsistency in place. I should search the whole project for any remaining "LinkResult::k" uses, including the command-line front end and reporting code, and probably fix them too. Other k-prefixed constants such as CTransferLink::kDownload and kUpload are not link results, so I leave them alone. The existing tests already check the codes returned by Prepare and StartTransfer. Once they compile against the new names and still pass, they still do not confirm the values are unchanged, since they compare against the names rather than numbers. Any test of LinkResultText should still get the same message for each code.